Two statements in the command-line parsing code, the usage-error message and the version output, sit on lines longer than the project's line-length limit, so formatting checks flag them. They should be reflowed to fit the limit without changing the text the program prints.

In ParseCommandLine, the usage lambda builds cl.err by concatenating kProgram, the parser's error text, and the "Try 'vandrel --help'" hint in one long expression. The version branch builds cl.out from Line() around a QStringLiteral("%1 %2") filled with kProgram and VANDREL_VERSION, also on one long line. Both run past the column limit the formatter probably enforces, and that is the only problem. Nothing about the behaviour is wrong.

I am only breaking lines the way the formatter would. The error concatenation continues after the + with aligned indentation. The version assignment breaks right after the = so the Line(...) call fits on its own continuation line. I am not reworking the strings, for example splitting the hint into its own constant, because the goal is purely layout. The exit code, the done flag and the output must stay byte-for-byte the same. Existing tests that check the usage and version output should keep passing unchanged, and a format check should come back clean.